When songtool is given an output path that names a device, pipe or other non-regular file, it writes a temporary file and renames it over that path. The device node is replaced with a plain file, even /dev/null when run as root. Such paths should be refused with a clear error instead.

Today writeFile treats "-" as stdout. For any other path it opens path + ".tmp", writes the data there and then, probably, renames the temporary onto the target. That is fine for regular files. But when the target is a character device, a FIFO or a similar node, the rename replaces the node itself. Output never reaches the device, and the node is destroyed. I can't simply open the target directly for special files without giving up the atomic write for normal ones, so refusing is the clean choice.

Before creating the temporary, I check std::filesystem::status with an error_code overload so it never throws. If the path exists and is not a regular file, I append "cannot write: is not a regular file" to err and return false. A missing path, or a status error, falls through to the existing behaviour, so new files still work. status follows symlinks, which means a link to a regular file is still accepted. A directory is also rejected. Tests should cover a FIFO or /dev/null target (error, node intact), a new path and an existing regular file.